The first click after the game starts is slow compared with every later one. The pictures the game draws on are still shared with the program's baked pixels, so the first drawing copies them, and the first touch of each page of the window and table images faults. After the process forks, for example when a library starts a helper program, the pages fault again on the next write. The first START, pick and take should be as quick as later ones. That means the surfaces should be ready before the player can click, and ready again after a fork.

Today the kept images of the button pictures (Picture5 to Picture8) and the clock panels (Picture10, Picture12) start out as the baked QImages. They share their bits until something first writes to them. That first write comes on the player's first click, so it pays for the deep copy and the page faults. The window's own kept image behaves the same way. After a fork, copy-on-write means every page the parent writes next costs a fault once more. The card sheets are only read and can stay shared. Reading their pages once is enough to bring them in.

I want this done in the idle moment after the first frame, next to where prepareAudio already starts the slow audio warm-up. For each surface that is drawn on, calling bits() detaches the shared picture, and touching one byte per 4096 bytes with a volatile read and write faults every page in. The read-only surfaces get the same walk with reads only. A repaint once the window is shown and not ended sends the pixels through to the screen. I could instead deep-copy the baked images when the form is built. That would still leave the fork case and the page faults open, and it would slow start-up before the first frame.

For the fork, a pthread_atfork parent handler runs on whatever thread forked. It must not touch widgets there. Under a mutex it queues a call to each registered window, and that call warms the surfaces on the window's own thread. The window registry uses the same mutex, and the destructor removes the window from it. The handler is installed once with call_once. A re-warm passes empty lists, so the lists stored earlier stay in use.

The tests I want to write go in this file. The first checks that after the first frame each drawn-on picture no longer shares constBits with its baked image but still compares equal to it, and that Picture1 still shares with the card sheet. The second forks a child that exits at once and checks that no paint happened during the fork. It then runs the event loop and checks for exactly one full-window repaint.